Error codes in the compiler are plain integers today. Calls like `errore(15, ...)` and checks like `codice_errore() <= 0` hide what each failure means, and nothing stops a caller from passing a number that is not a real code. The `compila` entry point also takes bare positional flags, such as an `int32_t` for geometry and a trailing bool and warnings mode, so call sites are hard to read. The wanted outcome is named, typed error codes and readable `compila` options. The numeric codes seen by users and in exit statuses must stay exactly as they are.

Right now `Diagnostica::errore` takes an `int32_t` code and `codice_errore()` returns one. Callers pass bare literals: 2 when the progressives are out of step, 25 for an unexpected failure, and 1, 3, 4 and 5 in the line header. `dopo_posa` decides whether to go on with `d.codice_errore() <= 0`. On the `compila` side, the fourth argument is an `int32_t j` that is really "build the geometry or not", and `dimensiona` and `corpo` test it with `!= 0`. Call sites end up as `compila(..., {}, 1, false, modo)`, and nobody can tell which argument is which without opening the header.

I will replace the integer with a scoped enum `CodiceErrore`. Each code gets a descriptive name, such as `oltre_il_percorso` for 15, `progressiva_fuori_passo` for 2 and `guasto_inatteso` for 25. A scoped enum will not convert implicitly, so passing a raw number to `errore` becomes a compile error, which is the point. The user-visible numbers still matter for exit statuses and messages, and tests assert on them, so I add a `numero()` accessor that gives back the integer. I keep the tests comparing numbers instead of enumerators on purpose. That way the existing assertions still pin the exact numeric values 0, 2, 12, 15, 24, 25 and 101, and a mistake in the enum's underlying values would show up.

The `<= 0` check in `dopo_posa` cannot stay as written against an enum. I replace it with a `con_errore()` predicate. I need to look at every other place that compares a code to zero, because "no error" has to map to one well-defined enumerator. I also need to check whether any place relied on a negative value meaning something, since `<= 0` hints that it might have. `dopo_posa`'s `codice_prima` parameter becomes `CodiceErrore`. The equality test it uses to decide whether to call `riposiziona` keeps working unchanged.

For `compila`, I could simply turn `j` into a bool, but the trailing `false, modo` would still be unreadable. A small options struct, used with designated initializers like `{.con_geometria = false}` and `{.avvisi = modo}`, names every setting at the call site and lets callers leave out what they do not change. The bare call `compila(Sorgente{}, Sorgente::di(kTreno), {})` shows the defaults have to match the old `1`, meaning geometry on. `dimensiona` and `intestazione` take a plain bool. `fase_treno` currently threads `Modello&`, `Diagnostica&` and `Provenienze*` separately; I bundle those into a `Destinazione` so the phase signatures shrink. The test helper `Compilato` changes its last parameter to `bool con_geometria = true` and returns `CodiceErrore`.

Every test that compared `codice_errore()` to a literal now wraps it in `numero(...)`. The test that seeds a standing error from the line phase calls `errore(CodiceErrore::oltre_il_percorso, ...)` instead of `errore(15, ...)`. The missing-train-source test builds its run with geometry off through the new option.

The tests should pin down several behaviours. The numeric value after a clean parse must be 0. Error 15 must be kept with position 121901 when a speed point falls just past the bound. The progressive check must run last and replace error 15 with 2, while leaving the position at 122000. A standing error must take the position of the first signal or slowdown. And code 25 must result for a missing or empty train source. Together these show the conversion changed no behaviour.